When a texture that is already loaded and cached is given to the loader again with a different file (or different flags), it does not take the new picture. The cache looks it up under the new key, finds the same texture, and hands it back still showing the old image, size and frames. Its name changes but nothing else does. Loading a single image or a strip into an existing strip should replace its picture, size, frame count and name. The cache should then hold it once, under the new key only, so a later load of the old file gets a fresh texture.

Today `TextureLoad`, for a texture passed in rather than newly made, writes the new name into `file` and `file_abs`, stores the new flags, runs `FilterFlags`, and then asks `TexInList()` for a cached match. The texture itself is the cached entry, and its key has just been rewritten to the new file, so that lookup returns the texture itself. The `old == tex_` branch then treats it as "the cached one, handed out once more" and returns without loading anything. The old GL image, frames and size stay attached under the new name. The old key is gone from the cache in effect, so the old file is no longer findable, and the new file resolves to a texture showing the wrong picture.

My fix is to work out, before touching the key, whether this is that situation. The texture must not be freshly made, and `TexInList()` must return the texture itself. I remember the held file and flags, then compare them with the values after `FilterFlags`. If the texture was cached and either one differs, I mark it a reload, skip the cache lookup, and fall through to the real load. I don't want the existing `old != tex_` path here. That path adds the texture to `tex_list_loaded` as well, which would list it a second time there. Instead I add it to `tex_list` only, since it is handed out once more, and keep its single entry in the loaded list, which now answers to the new key.

Before loading, the old picture must go. For that I add `qvTextureForgetImage` to the C interface and declare it in the header. It deletes the GL names for the image and frames and clears frames, size and DDS format. Key, settings and render targets stay, and a null texture is a no-op. I also set `frames` to null and point `gltex` back at `texture`, so a strip turning into a single image doesn't keep a dangling frame pointer. The edge cases keep their current behaviour. Same file with the same flags still takes the cached path. A texture not in the cache is not a reload. A freshly made texture is excluded by `made_`.

The test should load a strip and then load a column file into it with a different frame range. It checks the name, the frame count, that `gltex` equals `frames`, and each frame's pixels in reverse order. Next it loads a single 3x1 image into the same texture and checks flags, width, height, one frame, null `frames`, `gltex == texture` and the pixels. Finally it checks the cache: the loaded list holds the texture exactly once, the handed-out list holds it three times, loading the last file fresh returns the same texture, and loading the original strip returns a new texture with the right last frame.